The modeless-window tests, such as the message window's Enter/Escape test, drive input through test-only helpers like QueueKey from a tests header. Because of that, the tests and the sample program script a person in two different ways. Tests should be able to queue a scripted person's keys and clicks into a modeless window through the platform's scripted user. The input should wait in the queue until the window pumps, the way real input does.

Right now this test includes tests/ModelessUser.h and calls QueueKey(VK_RETURN) and QueueKey(VK_ESCAPE) after focusing the notice. It then relies on reporter.PumpMessages() to deliver the keys. The sample program builds a mouse click on Cancel by hand with PostMouseInput. CScriptedUser already scripts modal dialogs through ActIn, but ActIn pumps, and a modeless window has to be pumped by its own code. What I want is a QueueIn(HWND) on CScriptedUser that runs the queued steps against the window without pumping. It stops at a step that returns Waiting, because only a pump can satisfy that step.

Here I swap the include for vornui/platform/DesktopUser.h and add a CScriptedUser next to the app. Each key then becomes user.Press(key).QueueIn(notice.m_hWnd). The assertions stay the same: Enter leaves the notice visible, and Escape hides it once the reporter pumps. The progress-dialog tests and the sample switch over the same way. A separate input test should check that nothing arrives before a pump and that a waiting step halts the queueing.